When the test suite runs as root, the crash-safety test for saving (awariaZostawiaStaryLubCalyNowy) runs the child as nobody in the folder layouts FolderBezPrawa and FolderDoWrzucania. The target file, though, still belongs to root. Saving now refuses to write another user's file, so these rows no longer test an ordinary user overwriting their own file. The test should set up that case again.

In the FolderBezPrawa and FolderDoWrzucania layouts, the test makes plik.txt writable by everyone (owner and other read/write) and then narrows the folder's permissions. It then calls UruchomWPotomku with a flag that is true for exactly those two layouts. That flag probably makes the child drop to nobody when the test is root. The file was created by the test process, so under root it belongs to root. Saving now declines to write another user's file, which is the rule the podrzuconaNazwaNieKierujeZapisu test pins down. So the child, acting as nobody, would be handling a foreign file and not the ordinary user's own one, and the crash-safety assertion would be checking the wrong case.

My fix is to give the file to nobody (uid and gid 65534) before the folder permissions are narrowed, and only when geteuid() is 0 and the layout is one that runs as nobody. When the test runs as a normal user the file is already that user's own, so nothing changes. I compute the condition once as jakoNobody and pass the same value to UruchomWPotomku, so the chown and the privilege drop can never disagree. The chown goes through QFile::encodeName, and I assert that it returns 0 so a failed setup fails loudly. The settings test in the other file needs the same ownership treatment, and it gains a row for the foreign-file case.